Starting a new Slider game leaves the window title to chance. At the end of the shuffle the title should read "Quiltra - slider: …" and observers should be told it changed. Today it only comes out right if the title was already "Quiltra" beforehand. Also, choosing New Game > Slider while a 3 x 3 slider game is in progress should first show "Randomizing puzzle" over the solved picture. It should then finish with the slider status line. That way the title the player sees, and what listeners are told, always matches the game that was just dealt.

The slider shuffle tests currently set the form's Caption to "Quiltra" by hand before calling StartNewGame. That suggests the end-of-shuffle caption is probably built from, or left over from, whatever title was there before, rather than written by the shuffle. Nothing checks that a Caption change is ever announced through the change listener. So a real game that reaches the shuffle with some other title, such as "Randomizing puzzle" or an older status, may show the wrong text, and observers may never hear about the final one. I want the shuffle itself to put up the full status line and raise a Caption change when it does. The tests should stop seeding the title.

For the first test I register a change listener around StartNewGame that records the Caption each time GameChange::Caption fires. I clear the listener straight afterwards so later steps are not recorded. The test then requires at least one recorded title, and the last one must equal the current Caption. It keeps the existing check that the caption starts with "Quiltra - slider: Lake". This pins down both the notification and its content, for every grid and seed in the loop.

The second test set up its state artificially: cut at 4 x 3, call chooseGrid to 3 x 3, set PlayMode by hand. I would rather go through the path a user takes. Cut 3 x 3, play a Slider move so pieces are out of place, then call mnuSlide_Click. With the board already 3 x 3 and scrambled, a solved 9-piece picture under "Randomizing puzzle" can only come from the shuffle's own cut. The final caption must still begin with "Quiltra - slider:". The menu handler and the shuffle code need a look to confirm they re-cut and set the caption in that order.